Quick search only finds words whose stored form begins exactly with what the user typed. A single typo, such as a wrong, missing, extra or swapped letter, means nothing is found. The search should tolerate one slip per word so that names like "гончраов" still find "гончаров".

QuickWords today keeps its words sorted. Beginning(prefix) binary-searches the whole sorted list with partition_point and returns the one contiguous range of word numbers that start with the prefix. To allow a slip, I want the words whose beginning is within Damerau-Levenshtein distance 1 of the typed text. That beginning can be as long as the typed text, one code shorter or one code longer. Generating every variant against the whole alphabet would be wasteful. A variant that differs first at position i still shares the first i codes, so I can narrow step by step. I need an overload of Beginning that searches only inside a given range, and the range it returns must be offset by within.first. For each position I try the dropped code and the swap with the next code. I also try changing or adding only those codes that some word in that head really has at position i. The ranges I collect may overlap or touch, so they have to be sorted and merged into ascending ranges that neither overlap nor touch, as the header promises.

There are edge cases. A swap of two equal codes changes nothing, so I skip it. A word exactly as long as the head sorts first and has no code at position i. The index then has to test membership across many ranges, which probably calls for a bitset. Tests should cover wrong, missing, extra and swapped letters and beginnings one code shorter or longer. They should also confirm that two slips, or a swap of letters that are not neighbours, match nothing.